A re-encoded join target comes out as a constant-bit-rate MP3 with no Info frame. Players therefore play the encoder delay and the padding of the last frame as extra silence. The joined file should carry an Info frame, so that a gapless player gives back exactly the samples that were encoded, as the split pieces will.

Right now Reencode runs the decoder, encodes the blocks, calls Finish on the encoder, writes what is left, and commits the output against the expected sample count. The encoder is changing. It now puts a placeholder frame first and hands over the real Info frame after Finish. That frame carries frame and byte counts, a seek table, and the LAME delay and padding. For the join, the placeholder sits right after the target tag, so the Info frame has to be written back over it at an offset of m_targetTag.size(). It cannot just be appended, because it replaces the first frame and has the same size.

I'll write it with run.out.Rewrite once WriteEncoded succeeds. Any failure there goes to the same failed-to-write message. When InfoFrame() is empty (LAME makes none because the frame is too small at some bit rates), the placeholder stays as a frame of silence and that is not an error. CommitOutput also takes operation now, so the call needs updating. The join test should expect "Info" in the first frame.